The search screen has no control for switching between the two kinds of results. The only thing under the top bar is a centred line with the result count, so users cannot flip between result sets from the results view itself. The screen needs a compact two-part selector placed at the right end of that count line. It should stay pinned to the right edge when the view resizes, and it should not overlap the count text. Choosing a segment should tell the controller so it can refresh the list.

Right now buildSearchView puts lblResultsTitle directly under the top bar. It runs from x 10 with width w − 20, its height is kCountLineHeight, it has a flexible width and its text is centred. Nothing else sits on that line. The controller needs a switch between two result sets there. The count line is the obvious place, because the top bar already holds btnMore and a title.

I'll create a UISegmentedControl with two empty titles, store it as c.segmentSelector, and add it to root. Its titles are probably filled in elsewhere once language strings are known. I'll give it a fixed width, kept as a new constant so the label and the control agree. It sits 6 points from the right edge and is inset 5 points vertically inside the count line. It uses a flexible left margin so it stays on the right when the width changes. It gets the bar style and a brown tint close to the label colour. It is wired on UIControlEventValueChanged to c.segmentSelectorPressed(), following the pattern of the btnMore target. The label then loses kSegmentWidth from its width. It keeps flexible width, so only the label stretches, and its centred text never runs under the control.

This also needs a segmentSelector member and a segmentSelectorPressed handler on SearchViewController, plus setting the segment titles and the initial selection. All of that still needs checking and writing. A test should check that the control's right edge stays 6 points from the root's edge after a resize. It should also check that the label's right edge stays left of the control, and that changing the selected segment calls the handler exactly once.